When a chart channel shows its X axis vertically and Y horizontally, converting data values to a pixel rectangle, and a mouse point back to an X value, still treats X as horizontal. Hit-testing and highlighting then land in the wrong place. Both conversions should follow the plot's current orientation.

The channel converts a pair of X values and a pair of Y values into a screen rectangle, and a mouse point back into an X value. Both probably assume that X pixels run along the horizontal and Y pixels along the vertical. Once the axes are swapped, the X axis's PositionToPixels results belong on the vertical coordinate and the Y axis's on the horizontal. The current code ignores that, so the rectangle comes out mirrored across the diagonal and the mouse lookup reads the wrong coordinate. I plan to keep the existing pixel computation and transpose the result when the axes are reversed. For the mouse lookup, I take the vertical coordinate instead of the horizontal one. I prefer this to duplicating each axis calculation per orientation, because it keeps one path and the axis objects stay unaware of the layout.

The rectangle still has to take its X pair and its Y pair in either order, so the pair 20 and 10 gives left x10 and right x20. On the Y side, the pixel of 80 stays the top edge. After the swap, those same pixel values move into the other slots without being re-sorted. Other callers that build rectangles or read mouse positions by hand probably need a look. The test should check the rectangle and the X lookup in both orientations, with SetXYAxesReversed toggled between the two checks.